When two riders finish and rider 2's ride is offered for saving, the file name proposed in the save panel is not the name the ride is actually stored under. The proposal contains dashes, including dashes inside rider or workout names such as "Jean-Luc" and sometimes quotes, and the panel drops those on OK. The result is names like "Ben_20250312_1804Sweet_SpotTraining.pdzt". The proposal also looks different depending on whether rider 1 was stored, declined, or went through the threshold question. Rider 2's proposed name should be exactly the stored name, in one consistent underscore-separated form, on every path.

Rider 2's proposal is built in two places today, and in three shapes. In offerRider2AfterRider1, the afterQuestion flag chooses between "rider-stamp-workout-Training.pdzt" (reached from thresholdAnswer) and "rider_stamp-workout-Training.pdzt" (reached from storeRiderTraining). In declineRiderTraining, the raw names go through withoutSeparators, are joined with dashes, and then blanks become "_". The save panel cleans the file name on OK and drops "-". So every dash the code inserts disappears, and so does any dash or apostrophe inside the rider or workout name. The user confirms one name and gets another on disk, and the .tcx and fit files derived from it follow the wrong name too.

I could change the panel's cleaning so it keeps dashes. But that cleaning applies to every save, not just this prompt, so I would rather make the proposal match what the panel stores. I want one small helper that joins the rider name, stamp, workout and "_Training.pdzt" with underscores, then runs the whole string through TStringUtils::getStringForFilenameX. The comment there should say that this is the form the panel stores. Running the final cleaning on the proposal makes OK a no-op on it. With a single helper, the afterQuestion flag no longer picks anything. I drop it from offerRider2AfterRider1, from its declaration in the header, and from both callers. The decline path calls the same helper, still feeding it withoutSeparators of the raw names, so folder-forming characters are removed first. Its explicit blank-to-underscore replace goes away. I'm counting on the X cleaning to turn blanks into "_", which the expectation "ab_c" for the workout "a/b c" relies on, so that behaviour needs to hold.

Edge cases come from the names themselves. "Jean-Luc O'Neil" should come out as "JeanLuc_ONeil", and "Over-Unders 3x10" as "OverUnders_3x10". A leading "..xy" rider survives as it did before. The folder choice differs per path and stays as it is: lastStoreFolder or the dir label after a store, myTrainingsFolder after a decline.

The existing tests' proposed and stored names change to the underscore form, and the proposal and the stored file should now be the same string. A new table-driven test should open rider 2's prompt along all three paths: after rider 1 is stored, after rider 1 is declined, and after the threshold question. It should use names with dashes, quotes and blanks, and check that the proposed name equals the expected clean name and that OK stores a file under exactly that name.